From a Tcl script there is no way to see which COM ports exist, their paths, devices, whether they are present, their descriptions and where each entry comes from. A script also cannot pause until a lost serial port comes back. Scripts need both, and both should appear in the help output.

The command table in RegisterTclCommands registers every Tcl command with the shared context, and kHelpLines holds one help line per command. A help test compares that output line for line with an expected list. The port commands live in their own file, TclPortCommands.cpp, behind ListPortsCmd and WaitForPortCmd. They reach the port map and the reconnect through ITclPortOwner, which the main window implements next to ITclHostOwner. So this file only has to register the two procs and describe them in help. I register them with the same context as the other commands rather than giving them a separate setup path. That way the commands obtain ITclPortOwner from the owner, and the registration loop does not change.

The help lines go just before "help" and "exit", right after GetModemLines, so those two stay last. The help test has to expect the same two lines at the same place, and it pins the exact wording and tab spacing. ListPorts returns a dict per COM name with the fields name, path, device, present, description and source. WaitForPort accepts an optional -timeout in seconds. Its handling of a missing timeout, and of a timeout that expires, lives in the command file and still needs a check there.